Today `quorrel-cli import` can only add the projects in an exported JSON file as new projects. A user who edits the export of one project has no way to apply those edits back to that same project. We want `import --update PROJECT` to apply the edited export to the existing project in place, in one transaction, and to report what changed.

At present the importer reads the document and hands it to ImportProjects, which creates new projects and returns their names. The CLI prints one "imported project" line per name. Every failure to parse or import the document is wrapped with "; nothing was imported". Nothing lets an edited export go back onto its source project. I add UpdateProject beside ImportProjects. It reads the document the same way, through Reader and ProjectFromJson, so it refuses the same bad input. It also refuses a document that holds other than exactly one project, and one whose project name differs from the target. A rename belongs in the program, not in this path. The real work is TProjectDAO::UpdateProject, which matches classes and members by uid and keeps row ids. I pass it a callback that runs ModelValidator's length checks on the result. It returns change counts, which I format into one summary line with singular/plural nouns for classes and members.

On the CLI side, Import takes an optional project name. It resolves the project before it reads the file, so an unknown name fails early as a usage error. Its error suffix becomes "; nothing was changed" when updating. Tests should cover these cases:
- a document with several projects is rejected;
- a document with a mismatched name is rejected;
- rows matched by uid keep their ids;
- unmatched rows are added and missing ones deleted;
- a failed length check rolls everything back;
- the counts line reads correctly, including "1 class".